With wrapping on, a line longer than one block of the document is broken wrongly. Every block boundary starts a new visual row even when the row before is far from full, and a break opportunity that falls between two blocks (after a space, or between wide characters) is never seen. Very long lines therefore get rows that end at arbitrary points. Wrapping should instead run across block edges as if the line were one piece of text. Row counts, layout and cursor movement should all agree on those rows. Short lines must wrap exactly as they do now.

Today `wrap` walks one string from scratch. It keeps `x`, `rowStart` and a `lastBreak` where 0 means none, all as locals. When a character overflows, it pushes a break at the last opportunity or at the character, then recomputes `x` with `widthOf(text, at, i)` over the run since that break. `rowCount` calls `wrap` into `m_scratch`, and `blockRows` sums `rowCount` per line of a decoded block. Each block's piece of a line is therefore wrapped alone. That is where the forced row at every block start comes from. Break opportunities are also found by peeking at `s[next]` only when `next < n`, so the last character of a piece can never offer a break.

To wrap on across blocks, the loop state has to outlive one call. I'll move it into a `WrapState` that holds x, row start, last break, the piece start, the previous character and whether anything has started. A new `wrapOn` resumes from that state at an absolute offset `at` and appends absolute row starts. `wrap` and `rowCount` become thin callers that start with a fresh state at 0. The break test has to flip direction: instead of looking ahead at the next character, I decide at each character whether the previous one (`s.prev`) allows a break before it. The opportunity at a piece's first character then uses the last character of the piece before. For the same reason `widthOf` from the break cannot be used, because that text may sit in an earlier block. Instead I carry `xBreak`, the width since the last opportunity, and add to it as I go. Tabs need their own stop computed against `xBreak`, since the row would start at the break. Last break becomes -1 for none, because absolute positions make 0 a real position.

I also want a fold's layout never to reach back more than one block. So when a new piece begins and the current row already started at or before the previous piece's start, I end the row there and start a new one at `at`. A row may run over one block edge but not two. An `until` bound lets callers stop once a row start passes a position they care about, and that check is needed at each place a start is pushed.

`blockRows` gains the block's offset, an incoming state and an optional outgoing one. Its first line is carried on when the incoming state has started. That row was already counted by the block before, so no extra 1 is added. The last line is wrapped through `wrapOn` when the caller wants the end state. Lines in between still use `rowCount`. `rows` stays cumulative per line.

Other code has to follow. The layout must build a line from where the row holding a fold's first character begins, and give a row that crosses an edge to the following fold. It also needs a way to relayout lines that were built on a guessed start. The count task has to keep the blocks of one long line in a single batch, chained in order, and the header comment should describe the new model. I still need to check every other caller of `blockRows`, since its signature changes.

Tests should pin down several things. `wrap` on a single string must give the same breaks as before, including CJK and tabs. Wrapping a string split into two pieces must match wrapping it whole, including a break between a space that ends the first piece and the text after it. The extra-edge rule needs a case: a short middle block forces a row start. `blockRows` totals over a chain of blocks must equal the whole line's row count.